The tax office description builds its single-line address (street, then postal code and city, leaving out empty parts so no stray ", " appears) inline, so nothing else can reuse it. Other places that show or print an office address need the same line. The formatting should be available on its own, and the existing description must look exactly as it does now.

Right now OpisUrzedu assembles the address line inside itself. It trims Adres and adds it only if it is non-empty. It joins the trimmed Kod and Miasto with a space, trims the result, and adds that only if it is non-empty. It then joins the parts with ", " and HTML-escapes the result into the second line of the bold-name/address/account markup. Because this logic lives inside a function that takes a TUrzadSkarbowy pointer and returns HTML, any caller that has only loose strings, or wants plain text, has to copy it. I am pulling it into a free function, LiniaAdresuUrzedu, that takes the address, postal code and city as plain QStrings and returns unescaped text. Taking strings rather than the struct lets it also format address fields coming from form inputs or stored document data. Escaping stays in OpisUrzedu, and that function keeps its null check and output unchanged.

The edge cases carry over. All three empty gives an empty string. Only a city gives just the city, with no leading space. Only a street gives no trailing comma. Whitespace-only inputs count as empty. Other places that format office addresses by hand probably should switch to the new helper, but I need to check them. A test should pin these combinations, and it should also confirm that OpisUrzedu still escapes HTML characters in the address.